The picture-download tests only check that the server's bytes are written over the model's old picture. They never show whether an answer that is not a real image gets rejected: an HTML page, a truncated PNG, or a PNG whose header claims enormous dimensions. The test image helper needs to produce these as server reply bodies, so the tests can pin down that the old picture is kept in every such case.

The image helper today has `png(width, height, …)`, which encodes real RGBA pixels through `png_image_write_to_memory` and returns `Bytes`. The download tests serve text bodies, so each test would have to convert those bytes to a `std::string` itself. A small `pngText` wrapper does that conversion once; that is why `<string>` is now included. The harder case is a PNG that declares huge dimensions. Encoding a real 100000×100000 image is out of the question, so I take a valid 1×1 PNG and overwrite its IHDR width and height. After the 8-byte signature, the 4-byte length and "IHDR", those fields sit big-endian at offsets 16 and 20.

If I only patched the size, the chunk CRC would stop matching. A reader might then reject the file for a bad checksum rather than for its declared size, and the test would pass for the wrong reason. So I recompute the standard reflected CRC-32 (polynomial 0xEDB88320) over the chunk type and data, bytes 12 to 28, and store it big-endian at byte 29. The resulting file is well-formed except for its claimed size. The test should expect the download to fail, the old picture to stay, and no temp files to be left behind.